The main-thread call queue (SetMainThread, CallInMainThread, PostToMainThread, PumpMainThreadQueue and the rest) sits in the log bridge header, so any code that only needs to run work on the main thread must include the logging machinery. It should have its own home. Existing includers of the log bridge should keep working unchanged.

Today the log bridge header declares two unrelated things in the avbind namespace. One is the logging API. The other is a block of main-thread functions: SetMainThread, ClearMainThread, IsMainThread, CallInMainThread, PostToMainThread, PumpMainThreadQueue with its default zero-millisecond wait, and SetMainThreadWakeup. The bridge does use the queue to deliver log lines on the main thread. But toolkit integrations and wait loops that only pump the queue have no reason to depend on logging. I want to move those declarations, with their comments intact, into their own header, avbind/MainThread.h. The log bridge header then includes it, so the bridge can still post to the queue and current includers still see the same names. The file comment gets rewritten so it says the bridge only uses the queue and no longer declares it.

I could have left a forwarding section in place or split the header the other way round. But including the new header keeps exactly one declaration of each function, with no risk of default-argument redefinition. The definitions probably also belong in their own source file; that still needs a look, along with the build lists. The new header will need <functional> and <chrono>. The log bridge header may still need <chrono> for its own use, so I keep that include. A test should include only the new header and check three things: CallInMainThread runs directly when no main thread is set, it rethrows the call's exception, and PumpMainThreadQueue returns how many calls ran.